The window benchmark reports the longest time the main thread went without handling a posted event, but it does not say where that time went. When a run reports a long silence, there is no way to tell which code was blocking the main thread. We want an opt-in mode, enabled by the RUVO_BENCH_STALL_MS environment variable, that prints the main thread's stack to standard error whenever a silence passes the given limit. Separately, the measurement should begin only once the freshly shown window is exposed and painted, so that startup work is not counted as a stall.

Today WindowMeter::start launches one thread, thread_. It posts Stamp events to the meter, and WindowMeter::event records in longest_ how long each one waited. The destructor and finish() set stop_ and join thread_ only when it is joinable. The result is a single number. It shows that the main thread went quiet, not what the main thread was doing during the quiet. To find the cause I need the main thread's stack captured during the silence, not after it.

The natural way to do this fits the existing design. I keep a global atomic, g_lastHandled, and update it every time event() handles a Stamp. A second thread, tracer_, checks it every 2 ms. When the gap exceeds the limit, the tracer sends SIGUSR2 to the main thread with pthread_kill. The signal handler calls backtrace and backtrace_symbols_fd straight to fd 2. I use write and backtrace_symbols_fd rather than stdio in the handler, because the handler interrupts arbitrary code. The handler writes a short header with write and returns early if that write fails. I considered sampling the stack from the tracer thread itself, but one thread cannot walk another thread's stack without this kind of signal. So the main thread has to report its own stack. The output is raw addresses, and the header comment points users to addr2line.

Two details matter for the handler. backtrace loads libgcc lazily on its first call, and that loading is not something to do inside a signal handler. So start() calls backtrace once up front to warm it. SA_RESTART keeps interrupted system calls in the event loop from failing with EINTR. The handler is installed only when RUVO_BENCH_STALL_MS parses to a positive value. Without it, behaviour stays as it is now, apart from the extra atomic store in event().

The tracer must not repeat itself every 2 ms during one long stall. I keep a `told` timestamp and only report again when both the time since the last handled event and the time since the last report exceed the limit. A long silence therefore yields a stack every N ms, which shows how it evolves. The tracer also prints a line with the silence length before signalling. g_lastHandled is seeded at start, so the first gap is measured from start rather than from zero.

Shutdown changes too. stop_ must now stop both threads. So the destructor and finish() set stop_ unconditionally and join each thread if it is joinable. finish() still calls sendPostedEvents afterwards, as it does now. The tracer captures `this` only to read stop_, so it must be joined before the meter goes away.

There is also a measurement problem. Right after Show(), the window is not yet exposed, and its first paint lands inside the measured window. I add a static settle(QWidget*). It runs processEvents in short slices until windowHandle()->isExposed(), for at most a second, then runs a few more rounds for the paint that exposure triggers. The bench main calls it between Show() and constructing the meter.

A test should check the following. With the variable unset, no handler is installed and no tracer thread runs. With a small limit and a deliberately blocked main thread, a stack appears on stderr, and appears again roughly every limit interval, not every 2 ms. finish() and the destructor both return promptly with the tracer running.